The Sel Call page cannot yet be driven from the shared binding tables the way other pages are. Its zone cell, its target-minute cell and its row captions have no model-side description a row binding could use. Today the target minute only has a raw numeric accessor and a text setter that clamps silently. Typing an out-of-range value should store the corrected value and beep so the user notices. The zone should be picked from the same offered list the page already uses. Each row should get its "#" caption from the model.

Right now the sc namespace exposes kZoneCode as a BitField, and kTargetMin as a plain Field with a numeric getter and setter. Beside it sits kTargetMinText, a TextField whose setter runs ParseTargetMin and stores the value. ParseTargetMin returns a TargetMinEntry that carries a clamped flag, but that setter drops it, so the user gets no beep. The setter also cannot say whether the record changed, and a commit needs that to decide on g_bModified.

The field header now has TypedField and TypedEntry, and seed::kFrequency already maps EnterSeedFrequency onto them. I replace kTargetMin and kTargetMinText with one TypedField. Its getter formats the number. Its enter routine parses, compares with the stored value, stores it, and returns changed together with clamped as the beep. I fold the two into one rather than keep both, because a number cell with a typed field is now the only path the binding layer needs. Whatever still names kTargetMinText or the old kTargetMin must be found and moved over.

For the zone I add a ChooserField over kZoneCode. Its text comes from SelCallZoneText, so a code the list does not offer still shows, and its list comes from SelCallZoneChoices opened on the current code. The caption is a read-only TextField for a Label binding. It derives block and row from the index using kSelCallRows, which I will double-check agrees with how Row(n) counts indexes. Tests should pin these cases: typing "0" or a value above 65519 stores the clamped value with the beep set; re-entering the current value reports no change; and captions come out right across a block boundary.